Reading a settings file in the Windows hook can hang or eat memory. If the settings path holds a named pipe, a console or a device, or a huge or still-growing file, `read_file` waits or reads without end. The Windows side should behave like the POSIX side. Anything that is not a disk file should fail at once, and a file past the size bound should fail with an error that callers can recognise as "too large".

Today the Windows `read_file` opens the path with `CreateFileW` for `GENERIC_READ` and full sharing. It then loops on `ReadFile` in 16384-byte chunks until a zero-byte read, with no check of what it opened and no cap on how much it gathers. A pipe blocks that loop, and a big or growing file fills the string without limit. The header now declares `read_file_at_most(path, max_bytes)` with `read_file` as an inline wrapper at `kMaxFileBytes`, plus `is_too_large`. So this file must implement both, to match the POSIX version.

After opening, I reject any handle whose `GetFileType` is not `FILE_TYPE_DISK` with `ERROR_INVALID_FUNCTION`. That covers pipes, consoles and character devices in one test. I check the size up front with `GetFileSizeEx`. If that call fails I fall back on the loop check and do not treat the failure as an error. In the loop I also refuse any read that would push the content past `max_bytes`, so a file that grows while it is read is still bounded. The bound is inclusive: exactly `max_bytes` is accepted. Both failures return `ERROR_FILE_TOO_LARGE`, and `is_too_large` compares `error.code` against that value. A folder still fails at open time as before. Tests should probably pin a file just over the bound failing, one exactly at it succeeding, and a pipe failing rather than hanging.